The project checks for well-formed UTF-8 in two places. One is the request-body parser when it copies a multibyte sequence out of a JSON string. The other is the plainUtf8 check used when building verification answers. Each has its own hand-written decoder. The two copies are written differently, so they can drift apart, and a fix to one would not reach the other. The goal is a single definition of a well-formed 2–4 byte sequence that both places use. That definition rules out overlong forms, surrogates and anything above U+10FFFF. Behaviour must stay the same.

Right now copyUtf8Sequence in the request-body parser reads the lead byte at m_pos and picks a length and initial bits for lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF4-bounded 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects 3-byte values below 0x800 or in D800–DFFF, and 4-byte values below 0x10000 or above 0x10FFFF. plainUtf8 does the same work with pointer arithmetic and a min/trail table. It also rejects a leading BOM. The two copies agree in substance, but they are separate code, so one can change without the other.

I plan to move the parser's version into a free function, utf8SequenceLength(text, pos). It returns the sequence length, or 0 when there is no valid sequence, and I declare it in the request-body header so plainUtf8 can call it. I return a length, not a bool or a decoded code point, because both callers only need to know how far to advance. copyUtf8Sequence then appends that many bytes. plainUtf8 keeps its own ASCII fast path and its BOM check, which becomes a compare of the first three bytes. I don't need a 2-byte minimum check, because excluding lead bytes 0xC0/0xC1 already rules out overlong 2-byte forms. The precondition pos < text.size() goes in the header comment. Both callers meet it: the parser is already on a byte, and plainUtf8 loops while pos < size. The size check uses subtraction, which is fine under that precondition. The function sits outside the anonymous namespace so it links from the other file.

Tests should cover both callers with the same cases. Accept valid 2-, 3- and 4-byte sequences, including U+10FFFF. Reject C0/C1 leads, E0 80 80 overlong, ED A0 80 surrogate, F4 90 80 80, an F5 lead, a truncated tail at the end of the string, and a bad continuation byte. Also confirm a BOM is still refused by plainUtf8. Separately, I'm tidying Session::respond to compute the obsolete_reason view once rather than twice.